Loading a saved state file restores the mission's sample schedule without checking it. A corrupted or hand-edited file can therefore describe a mission the chip could never run: an impossible rate or start time, a sample count that disagrees with the chip's counter, or a backlog bigger than the counter can hold. Such files should be rejected at load time with a clear error, not left to misbehave later.

Today Mission::Load in the header just forwards to schedule_.Load(in), so whatever the file holds becomes the live schedule. The chip has hard limits visible here: the rate field is masked by kRateMask, the unit is either kMsPerSecond or kMsPerMinute, and the start delay and sample counter are 24-bit (kCounterMask). I describe those limits once, as a constant next to the masks: two allowed units, the rate ceiling, and a delay bound of 0x1000000 minutes in milliseconds. I pass it into the schedule's loader rather than hard-coding chip numbers in a generic SampleSchedule. I probably need to check that SampleSchedule::Load, CheckCounted and CheckOwed exist with those signatures and throw StateFileError.

After the schedule loads, I check its count against the 3-byte little-endian counter at kMissionSamples in memory_. When Running(), I also check that catching up to the saved clock does not owe more samples than the counter can take. Load now needs that clock time, so its callers change. Tests should cover a zero or over-mask rate, a bad unit, a counter mismatch, an overflowing backlog, and a valid round trip.